Typing a date or a date-and-time into a bound edit on a Date or Timestamp field does not work. The text is handed to the field unparsed. Users enter dates in their own short date format, for example 31.02.2024 or 5.3, sometimes with a two-digit year and sometimes with a time after it. These entries need to be read the same way the dates are shown. The year should be taken as the current one when it is left out, and a two-digit year should expand to a sensible century. Anything that is not a real date should be rejected with a clear Ukrainian message saying the text is not a date.

Field::setAsString has special cases for text-like and blob types. For Date and Timestamp it falls to the default branch and calls setValue with the raw string, so the typed text is never checked or interpreted. The date helpers in DateText only go one way: formatDateTime turns a mask and a value into text, and nothing turns user text back into a QDate or QDateTime. I want textToDate and textToDateTime beside the formatter, and the field will call them for the two types.

Parsing has to follow the user's short date format, not a fixed dd.MM.yyyy. I will scan formatSettings().shortDateFormat for the first occurrences of d, M and y (either case for d and y) and get an order string from that. If I don't find all three, I fall back to "dMy". I will not hand the mask to QDate::fromString. That would be strict about separators and digit counts, and it could not accept a missing year. Instead I require a shape of two or three digit runs split by single non-digits, pull out the runs, and assign them by position. When only two runs are present I drop y from the order and keep the current year. A year of one or two digits is placed within fifty years of now. Anything longer is taken literally. QDate's own validity check then rejects cases like 31.02, month 13 and day 0.

For timestamps I try a date token followed by H:MM with optional :SS. If that doesn't match, the whole text goes through as a plain date at midnight. An out-of-range time such as 25:00 has to throw rather than wrap around. All failures raise a new ConversionError::notADate, whose message follows the existing notANumber and notAnInteger wording.

Tests should pin down several cases: both d.M.y and M/d/y orders through the format settings, the two-part form taking the current year, and the two-digit year window at its edges (a value that lands exactly 50 years back moves forward, while exactly 50 years ahead stays). They should also cover the rejection of 31.02.2024, of text with letters or with four parts, of a bad time, and a timestamp with and without seconds.